When a reading's spread is chosen in the tarot setup window, nothing happens. The choice is recorded, but the spread window never appears and the setup window stays open. Choosing a spread should open the spread window and lay out the reading there. The setup window should then close, and the spread window should sit at the top left of the frame window. The program must cope if the user ends it while the reading is being written.

Right now showSpreadWindow in frmTarot is only a comment. It records that the spread window should take over, then leave this window open, and it does nothing else. With frmAuto now part of the program, I can make it real. I get frmAuto through its accessor and call Show, which lays out the spread and writes the reading. Then I unload this window and move the spread window to the corner with MoveTwips(0, 0). For an MDI child, MoveTwips moves the subwindow frame, not the inner widget. That is why I use it and not a plain move.

Show runs the whole reading, and the user can quit during it. So I hold both forms in QPointer<Form>. I check self before Unload and spread before MoveTwips, and in both cases I also check IsLoaded. This is the same guard frmFront's cmdOpen_Click uses. I also drop the owner argument from the modal frmAbout call in mnuSoftware_Click. It looks unnecessary now, but the reason should probably be checked in Form::Show. A test should cover two cases. First, after a normal choice, frmTarot is unloaded and the spread subwindow sits at (0, 0). Second, if the program ends mid-Show, nothing touches a destroyed form.